Every kind of answer is kept in its own place. Card answers go in one table, hoisted-flag answers in another, and lamp drills are kept only as totals. Nothing gives one ordered record of everything a learner answered, so history, export and "wrong answers" logic each have to stitch the kinds together.

I want one record of every answer, whatever was asked. Files of every earlier version must carry their answers across without loss, card answers keeping their ids so they can still be taken back. Exports must include that full record, and old files must remain readable exactly as before.

The migration tests build a file at each older version from fixtures, open it with the store and check what survives. Right now the fixtures stop at version 5, and the version 5 fixture creates the hoist answers table but puts no row in it. So the test only proves that the table exists and is empty, and it expects the final user_version to be 6. No fixture represents a version 6 file, even though version 6 added the lamp exam columns to drills. The schema is moving to a version that folds card reviews and hoist answers into one attempts table and leaves views named reviews and hoist_answers behind. That means these tests need real data to carry across, not empty tables.

First, I'll give the version 5 fixture one hoist answer. It is a read of L2330 in the Substitutes exam that needed only the second substitute. That exercises the packing of the four rule flags into a single bitmask and its unpacking back through the view. The test should then check each flag separately, the group, kind and exam, and that recording a new hoist answer makes two, not one. Second, I'll add a version 6 fixture that alters drills the way version 6 did and inserts a lamp exam drill with exam number 4711, 8 code points and hand sending. Drills stay totals per drill, so lastDrills should return two rows. The first is still the old group drill with 27 right and standard sending, and the last carries the exam fields. I'll switch from indexing [0] to first() and last() so both are read plainly.

The final version check should compare against schema::kVersion rather than a literal. The test then states "brought up to date" instead of a number I'd have to bump each time, and it needs progress/schema.h included. I'll also pin the migrated attempts table directly. I'll concatenate kind, mode, source and expected in id order. This shows that card answers became choose attempts in practice or exam mode, that the hoist answer became read-hoist, and that answers recorded after the upgrade go into the same table. The new ones are a card answer in the Flags exam and a make-hoist drill answer. The version 5 entry is conditional. Where it is absent, the join leaves a double space, which I collapse. The existing checks on the reviews view, a count of 3 and answer flag:r for id 2, plus undo(1) working, confirm the card ids moved over intact.

Another test corrupts a file by rewriting the SQL of the reviews_by_time index through writable_schema. After the upgrade, reviews is a view and that index is gone, so the tampering would match nothing and the test would no longer damage the file. It has to target attempts_by_time on attempts(elapsed_ms) instead. The quick_check expectation stays as it is.

The export test for files it won't touch reads reviews.csv and counts lines. Every answer now also exports as an attempt, so I'll check reviews.csv and attempts.csv for the same count. For those files every answer is probably a card answer, so the counts match. I'll also check that drills.csv exists. The file must still be byte-identical afterwards, because exporting must not migrate it.

I'm keeping the old tables as views rather than keeping both tables alive, because then there is one truth and existing readers of reviews and hoist_answers keep working. The edge cases a test must hold are: ids kept for cards, hoist answers appended after them, the needs bitmask round-tripping, and exam versus practice or drill mode derived from whether an exam was named.